Several source lines in the command-line tool, mostly around the help text and messages, run past the project's column limit. Include blocks are also out of alphabetical order in places. The code should be formatted consistently so that running the formatter is a no-op, diffs stay clean and reviews aren't distracted by layout. Behaviour and output must not change.

In the help writer, WriteToolHelp streams each command's name, a padding string of 10 minus the name's length, and the translated summary, all on one long line. The Formatted call for the "Run \"%s help COMMAND\"..." paragraph opens with the Translated literal on its first line, so that first line runs wide. WriteCommandHelp puts "Usage: ", the usage line and the wrapped details on one long line. These lines look like what you get when the column limit was raised or code was written without the formatter, so the cause is layout only. The fix is to re-run the formatter rather than hand-wrap, so the layout matches the rest of the project.

The other files need the same pass: long Formatted and Translated calls get wrapped, and include blocks get re-sorted, for example Formatted.h after PublishTargets.h and UserLanguage.h after Translated.h. Nothing semantic should move. The stream operands, the string literals and their concatenation, and the argument lists stay identical, so the help text is byte-for-byte the same. A test, or an existing help-output test, should pin down the exact text of the tool help and a command's help so that any accidental change to a literal shows up.